The UTF-8 to UTF-16 decoder's fast path for ASCII and two-byte sequences currently tops out at the SSSE3 path. On x86-64 machines that have AVX-512, text made mostly of ASCII, Latin, Greek, Cyrillic and similar scripts decodes slower than it could. Please add a faster path for those CPUs. It must produce exactly the same UTF-16 output and make exactly the same accept or reject decisions as today, including for malformed input. It must still work unchanged on CPUs without these extensions, because decoding throughput directly affects how fast we load text.

Today `decodeUtf8Run` loops while `p < end`. On x86-64, when `kHasSsse3` holds, it first hands the input to `decodeTwoByteSteps`, which vectorises ASCII and two-byte runs 16 bytes at a time, and then continues with the scalar code. The target is the common case of ASCII mixed with two-byte sequences. AVX-512 with VBMI2 can widen 32 bytes to 16-bit units and compact them in a single compress instruction, so a separate function with its own target attribute is the natural fit. I call it ahead of the SSSE3 step and do not replace that step. Whatever the wider loop leaves over, including the tail and any chunk it gives up on, then falls through to the existing SSSE3 and scalar handling. Detection goes into a new `kHasAvx512` flag that checks avx512f, bw, vl, vbmi2 and popcnt, next to `kHasSsse3`.

The core of each 32-byte chunk works like this. If no byte has its high bit set, I widen the chunk and store it directly. Otherwise I compute masks for continuation bytes and for 110xxxxx leads. I give up and return if any high byte is neither of those, if any lead is 0xC0 or 0xC1 (overlong), or if the continuation mask is not exactly the lead mask shifted left by one. That last check also rejects a chunk that starts on a continuation byte. For the join I load the same window shifted by one byte, blend the combined value into the lead lanes, and compress away the continuation lanes.

The edge cases sit at the chunk boundary. A lead in lane 31 has its continuation outside the window. I leave bit 31 out of the shift comparison, drop that lane from the keep mask, and advance `p` by 31 so the next iteration handles the whole pair. Because the shifted load reads `p + 1` through `p + 32`, the loop needs `end - p >= 33`. The store always writes a full 32 units even when fewer are kept, so it also needs `outEnd - out >= 32`. Returning without advancing on a bad chunk keeps error positions identical, because the slower paths then see the same bytes.

No API changes; this is a runtime dispatch only. Any build flags or a fallback for compilers without VBMI2 intrinsics probably need a look.

Tests should compare against the scalar decoder on several kinds of input: exactly 32 and 33 bytes; a lead at offset 31 of a chunk; 0xC0 and 0xC1 leads; a chunk starting with a stray continuation byte; three- and four-byte sequences mid-chunk; an output buffer with fewer than 32 units free; and pure ASCII. They should also run on a machine without AVX-512 so the existing path stays exercised.